When StretchBlt shrinks an image mostly in height to a narrow destination, it decides whether to split the work across a helper thread by underestimating how much work there is. Large jobs therefore run on one thread. The estimate should reflect the real cost so that these jobs get parallelised too.

Right now the work estimate is the destination area times xs.maxTaps plus ys.maxTaps. That assumes each destination row costs its width times the taps in each direction. When yFirst is set, though, each destination row first mixes its ys taps of source rows across every source column the horizontal pass will read. It only narrows to the destination width after that. So a tall, wide source squeezed into a narrow, short destination does far more work than the estimate says, and it stays under kParallelWork on a single thread. I'll make the estimate per row: readColumns times ys.maxTaps, plus the destination width times xs.maxTaps. When yFirst is set, readColumns is the span from xs.start.front() to the last start plus its Taps. Otherwise it is area.Width().

Everything stays in int64 so it can't overflow. The rest of the threading logic stays the same. A test should check that a very wide source scaled to a few destination columns with yFirst still matches the single-threaded output. This scenario will now take the parallel path when std::thread::hardware_concurrency() is above 1.